Today the save-file code reports failure in two different home-made ways. Settling a save target returns a struct holding an optional target next to an error string. Saving rows returns a string that is empty on success. Callers have to remember which convention applies, and nothing stops them from ignoring a failure. The failure text is also built directly from strerror. We want these calls to report failure the same way the rest of the engine does, so that it cannot be silently dropped.

Right now SettleSaveFile hands back a TSettledSave, an optional TSaveTarget plus an Error string. SaveRows returns a std::string, and an empty string means success. The "cannot create" message takes its text from std::strerror. A caller can get this wrong, and one does: the journal path of KeepRecord calls SaveRows with an empty TResultTable and throws away the result. It does that only because SaveRows, given a table with zero rows, removes the file this run created. I am moving both functions to the project's TExpected. SettleSaveFile returns TExpected<TSaveTarget, std::string> and SaveRows returns TExpected<void, std::string>, with Unexpected used for failures. Because TExpected is [[nodiscard]], that discarded call would start to warn. So I am pulling the cleanup out into its own RemoveIfCreated, which the journal path calls directly and which SaveRows uses for its empty-table branch.

I take the errno text from SystemMessage in platform/SysErrorText.h rather than strerror, so the system message is formatted in one place. The header loses TSettledSave and <optional>. In the command line, TRecord becomes a TExpected over an optional target, because "no target" (a simulation or --no-save) is still a success. SettleRecord has to unwrap the settled value explicitly. Tests should pin several things. An existing non-result file is refused with "exists and is not a result file". A missing file is created and marked Created. An empty table removes only a file marked Created and leaves an existing one alone. A write failure comes back as the error.